The mirror benchmark's child process reports a peak memory figure that isn't its own. The number comes from ru_maxrss, and a child started with posix_spawn inherits its parent's peak at exec, so it echoes the bench's size. We need a peak-memory number that covers only the action. The child should also report how much processor time it used, so the runs can be compared on CPU as well as wall time.

PeakMB currently reads ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024, since Linux gives kilobytes. The bench re-runs itself with "--ours PROJECT" so that the child's peak belongs to the action alone. But a process started with posix_spawn takes over its parent's ru_maxrss when it execs. That means the child reports roughly the bench's own size, which includes the generated tree and the command logs. I'll read VmHWM from /proc/self/status instead. It is reset at exec, and it is also given in kilobytes. I scan the file line by line for the line starting with "VmHWM:", parse everything after the six-character prefix with stod (it tolerates the leading spaces and stops at " kB"), and throw if the line never appears. That keeps a wrong zero out of the output.

getrusage is still the right source for processor time, so it moves into a new CPUSeconds function that adds up ru_utime and ru_stime. RunOursChild then prints a third field, and the header comments change to match. The parent that parses this line probably needs to read the extra number into its TToolRun. A check should confirm that a freshly spawned child reports a peak well below the parent's, and that the line has three fields.